Today the daemon's sockets and files for a unit can be used only by the daemon's owner, or also by one configured group. For a real USB unit, access should follow whoever may open that unit's device node, as udev already sets it. Any local user the node admits should be able to connect, and everyone else should be refused. The simulator keeps its current behaviour.

Right now grant() and listenAt() take a raw mode and a group. When there is no group, grant() cuts the mode down to the owner's bits. start() repeats the same 0700/0750 choice inline for the root folder. So access depends only on --group. I want a unit with a device node to give its folders, properties and sockets to every local user, and then check each connection against the node as it is accepted. Access that comes from the files alone could never follow the node's ACL. A per-connection check can.

I'll put the choice behind accessOf(Made), which returns the mode plus the group (or gid_t(-1)) for a folder, properties file or socket. Then grant() and listenAt() simply apply an Access. admits(fd, unit, socketName) checks the peer and logs any refusal.

Some things still need a look. The root folder has no single unit, so it probably needs the per-unit rule for folders. Units with an empty node keep the files' own access. Sim passes nullptr for deviceNode.

Tests should pin down three things. Modes stay as before with no group and with a group. A USB unit's files get the open modes. A peer who cannot open the node is refused and logged.